The admin web sources are not formatted the same way throughout. Some function signatures and calls wrap at a narrower column than the project's line limit allows. Single-statement lambdas passed to the request helpers are squeezed onto one continuation line instead of opening a body block. Include lists are not in sorted order in places. Running the formatter over these files should change nothing. Reviews should not be cluttered by whitespace churn, and the crawled-item page code should read the same way as its neighbours.

The crawled page code behaves correctly. Only its layout differs from the formatter's output. `crawled_list_task` and `crawled_page` break their parameter lists after the second argument even though the whole signature fits on one line at the wider column limit. The `render_admin_page` call in `crawled_page` is split mid-argument-list. The lambdas handed to `lib::request_crawled_list` and `lib::request_crawled_count` sit on a continuation line after the opening parenthesis. The formatter opens the lambda on the call line and puts its return in a braced body.

I'll reformat rather than hand-edit selectively, so that a single consistent style comes out. That means joining the signatures onto one line and reflowing the lambdas into block bodies. The long `render_admin_page` call breaks right after the `=`. The matching declarations in the header for `crawled_list_task` and `crawled_page` have to be joined the same way. The sibling admin sources get the same treatment: the rsrc site page, the vod list and update tasks, the latest-crawled helper, and the template add/render helpers. The `error_response.hpp` include moves below the `admin/` headers, where sorted order puts it.

The risk here is accidentally changing semantics while moving text. The lambdas must keep their capture modes: `[&]` in these two tasks, `[]` in `latest_crawled`. The field order in `CrawledMsg::Latest{offset, limit, ...}` and `CrawledMsg::Count{window, ...}` must stay unchanged, and so must the `std::move` calls. No test exercises formatting. The existing build and page tests just need to pass unchanged, and a formatter check over these files should then report nothing to fix.